The ten-corner-press tests in several screen test files each repeat the same block: wait for the service screen opened by a granted access code, record its class name, check it and close it. This duplication should be removed so the detection rule and timeout live in one place and cannot drift apart.

Today the BallotScreen test calls OnModalIf with a predicate that accepts the first modal window that is neither a CDialog_password nor a Keyboard. It uses a 5000 ms timeout. Its handler stores the window's class name in `shown`, asserts the flags and the parent, and then closes the screen with CloseServiceScreen. ClassicUsb and UktScreen carry near-identical copies. Only the checks and the way each closes its screen differ: close(), reject() on a QDialog, or CloseServiceScreen. So the shared part is the predicate, the timeout and the recording of the name. I'll move those into a helper next to AnswerPassword in the access-code driver header. The helper takes a pointer to `shown` and a std::function that does the per-screen checks and closing. That header then needs <functional>.

I keep the check-and-close step as a callback rather than adding a close-mode parameter, because the closing styles really differ between screens. The helper must copy the pointer and the function into its lambda, not capture them by reference, because it returns before the modal appears. The tests themselves should behave exactly as before. Each must still assert the expected class name in `shown`, and `opened`.